The gradient picker sheet draws a plain flat sheet colour behind its row of swatches, so it looks out of place next to the app's themed, orb-lit background. The sheet should show that themed background behind the title and swatches, and do so at any size it takes.

Today QuilloraGradientPicker's paintEvent fills its whole rect with schemeColors::sheetBackground for the current appearance. The scroll area's inner row widget has auto-fill switched on by setWidget(), so even a richer background behind the dialog would be hidden under the row. I want a small, general hook rather than baking ThemedBackground into the picker: a setBackdrop(QWidget*) that takes ownership. It reparents the widget, makes it transparent for mouse events so clicks reach the swatches, lowers it under the other children and sizes it to rect(). The header keeps a m_backdrop pointer next to m_scrollAnimation, starting as nullptr, and a const getter for it.

Calling the setter again deletes the previous backdrop. Passing nullptr returns the picker to the plain fill. resizeEvent has to keep the backdrop's geometry in sync, and paintEvent should skip its own fill while a backdrop is present. The row needs auto-fill turned off again after setWidget(). The sheet factory then builds the ThemedBackground and installs it. A test should check that the backdrop becomes a child of the picker, covers rect() after a resize, passes mouse events through, and that replacing the backdrop deletes the old one.